Today qvvinspect can inspect audit files and, in builds that have it, write a PDF report for an audit. It has no way to turn a whole package folder into a review report for a human reviewer. Users who review a package want to run `qvvinspect --review PACKAGE_DIR --report OUT.pdf`, optionally naming the reviewer with `--reviewer NAME`. This is wanted so that a reviewer gets one PDF without piecing together audit output by hand. Builds that cannot produce this report should say so clearly instead of failing silently or misparsing the option.

Right now main parses a small fixed set of options. Value-taking flags like --filter, --report and --package go through one branch that writes into the matching std::optional. Unknown flags fall through to a usage error. After parsing, the mode is chosen by which optionals are set: timeline/frames first, then the audit paths. The PDF report path is compiled only under QVV_HAVE_REPORT_PDF. Nothing reads a package folder as a review source.

I will add review and reviewer optionals and parse them in their own branch with the same "needs a value" check the other flags use. That gives --reviewer its own branch rather than piggybacking on the --report chain. The review mode has to be decided before the timeline/frames and audit dispatch. It is a separate mode, so it must reject everything else: audit file, hash, verify, timeline, frames, filter, print, json, package and stray operands. It also requires both --review and --report. A lone --reviewer is caught because the check fires when either review or reviewer is set. The actual work goes to a WriteReviewReport in cli/ReviewReport.h, gated on QVV_HAVE_REVIEW_REPORT. When that macro is missing, the flag still parses and gives a usage error saying it needs Qt. That is better than an "unknown option" error. The usage text gains the review line under the same macro. The build files probably still need to define the macro and compile the new source.

Tests should cover several cases. --review with --report succeeds. --review without --report fails with a usage error. --reviewer alone fails. --review mixed with --hash or --audit is rejected. A missing value after --review or --reviewer reports "needs a value". A build without the macro should give the Qt message.